After calling the Redução Z entry point, the host has no way to tell whether that call actually committed the day or why nothing (or no CAT-52 file) was stored. It needs to read the outcome of the last call, so it can react instead of guessing from the database.

Today sbtConfClick calls setRedZ and hands the returned QVariant straight to MensagemMetodo, which shows the user a message. The outcome is never kept anywhere the host can query. The host can't infer success from the ARQCAT52 or reduction rows either: a repeated call finds the row already there while storing nothing. So I keep the module-level state, a bool plus a reason string, that CriaCadRedZ resets at the start of each call. I set the bool here, right after setRedZ returns. I treat it as stored only when the result is strictly a Bool and true. Any other type, such as an error text or an invalid variant, counts as not stored. That way an unexpected result isn't misread through toBool coercion.

The exported extern "C" RedZGravada and MotivoRedZ just read that state. The reason text is copied into a static buffer that stays valid until the next call. I still need to check that MensagemMetodo doesn't change the result afterwards. Tests should pin three things: automatic mode sets the flag, and a second run where the row exists leaves it false. The exports must also return exactly what the state holds, including an empty string when there's no reason.